The setup-path dialog, like the other dialogs, tabs and main-window code that touch UI controls, assumes it runs on the UI thread but never checks this. If one of these entry points is reached from a worker thread, the result is a subtle, hard-to-reproduce UI corruption rather than an immediate failure. These UI-only entry points should assert that they are running on the UI thread, so that misuse fails loudly at the point where it happens.

Right now SetupPathForm::Show opens the dialog through OpenOver. InitWindow attaches a click handler to the root box. ShowPath and SetPath read the free space for a folder and update the labels. None of them checks which thread it is on. They all touch window or control state, so calling them from a background thread, for example from a controller callback, would be a bug that nothing catches. The project already has a thread-checking facility with a UI thread id. I will put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each of these four methods and include the checker and registry headers.

I could have checked once inside OpenOver, or only in Show. That misses ShowPath and SetPath, which may be called again later, for instance after the user picks a folder. So I check at each public or hook entry point. The same pattern goes into the message box, the options box, the settings tab pages, the main-form refresh, the game actions and the asset setup tab, so that the whole UI surface is covered the same way. A test should confirm that calling these methods on the UI thread still works, and that calling one from another thread trips the check.